The code that moves a list's index on by its auto step is split awkwardly: a helper advances the index and hands back the old one, yet the only wrapper around it throws that value away. Reading and maintaining the list index logic is harder than it should be. I'd like one clearly documented place that advances a list's index, with behaviour unchanged. The file's header comment also needs tidy wrapping.

Today TakeIndex does two things. It returns 0 for a negative record. Otherwise it saves the record's Index, moves Index on by Auto when Auto is non-zero, and returns the saved value. Advance calls it only for records that are zero or above, and it ignores the result. Anyone who wants the current index already uses CurrentIndex, so the "read the old value" half of TakeIndex is dead weight for Advance. I'll fold the stepping logic straight into Advance. It returns early for a negative record, leaves Index alone when Auto is zero, and otherwise applies WrapIndex to the sum. The sum is computed in uint32_t so overflow wraps rather than being undefined, and that cast pattern has to stay. A comment above Advance should say this. TakeIndex is static, so any remaining callers can only be in this file, and I still need to check that none are left. If one exists, it becomes CurrentIndex followed by Advance.

Behaviour should not move. Tests should pin down several cases:
- Stepping with a positive Auto and with a negative Auto.
- Auto of zero leaving Index alone.
- Wrapping past the list size.
- A sum near the int32 limits wrapping correctly.
- A record of -1, a local outside its list, staying a no-op.